The fault-injection sweep covers only random-order input. A batch after the first can now go straight into its run while its rows arrive in key order. When a row comes out of order, the batch takes its rows back and loads normally. That path makes its own allocations and work-file calls, and nothing checks that a failure at any one of them is reported cleanly and leaves nothing behind. The sweep should also run on input that is in key order except for one swapped pair in the last batches. That way both the direct-to-run path and the take-back path see every fault in turn.

Sweep builds a random data set of 1–8 units and computes the expected output with OracleSort. It then arms the nth fault for n = 1, 2, … until a sort completes without the fault firing, and returns how many sorts failed. With random rows, every batch after the first almost always sees an out-of-order row early. The in-order route in FillBatch therefore barely runs, and the take-back step is reached only after a handful of rows. Faults raised while appending straight to a run, or while taking rows back, are mostly never hit.

I am adding an inKeyOrder flag that defaults to false, so existing callers keep their behaviour. When it is set, I replace set.rows with the oracle-sorted rows. Then I swap one adjacent pair of rows that sits half a batch before the end, at row index rows − batchRows/2. I use std::swap_ranges over set.units doubles each, because rows are stored flat. Placing the swap late means the later batches stream into their runs for a long stretch before the take-back fires, so the sweep passes through both phases. The first batch stays in memory either way. I compute `expected` after the rearrangement so it reflects the real input. Because the data set is now modified, it can no longer be const.

One edge case is that rows − batchRows/2 must sit past the first batch and be at least 1. With rows 150 and batchRows 12, or rows 2000 and batchRows 150, it does. The swapped pair may tie on its keys, but the oracle sort still defines the expected order, so that is fine.

For the tests, the allocation sweep runs both orders and still expects more than 100 failing sorts for each. The work-file sweep, for each fault kind, also runs the in-order variant and expects at least one failure, with "in order" added to the failure message. The EINTR-not-retried check stays on random input only. It probably should hold for the in-order path as well, but I am leaving that check unchanged here.